The frame decoder accepts a refusal frame that carries a nonzero call identifier, even though a refusal is never tied to a call. Such frames should be rejected as malformed, like the other ill-formed bodies. That keeps the protocol strict and keeps peers from relying on the field.

Today decodeFrameBody checks that a refusal carries exactly one argument and that the argument is an error. It never looks at the call identifier. So a refusal frame with callId 7 decodes cleanly. The welcome check already demands callId 0, and a reply demands a nonzero one. A refusal is a connection-level answer like a welcome, so it should follow the welcome rule. I am adding a separate check after the "refusal without its error" one, rather than folding it into that condition, so the FrameError message tells the two faults apart: "refusal with a call identifier".

For the test, I'll extend the table in MalformedBodiesAreRefused. I'll build the case through encodeFrame with a Frame of type refusal, callId 7 and one platform::Error argument, then take its body. This shows the encoder still writes such a frame, and that the decoder refuses it. I still need to check whether any sender in the project puts a call id on refusals.